Pressing "查看数据" in the payment collection window freezes the whole window while the store adds up the batches, which takes a second or more on a big ledger. The window should stay responsive during that wait, so it can be moved, scrolled or closed. Pressing again should simply start the sum afresh.

Today computeBatches shows the busy picture, sets an override wait cursor, forces one repaint(), and then calls readCollectionBatches on m_data.shared synchronously. The event loop is blocked until the read returns. I want the sum to run on the worker instead, through a BackgroundRead built on m_data.background and owned by the window. It needs a result callback and an error callback. Because the reply arrives later, the rest of computeBatches has to be split up. endReading undoes the busy state: it unsets the cursor (now a per-window BusyCursor rather than an application-wide override), hides m_busy, and restores the progress bar from its indeterminate 0–0 range to 0–100. showBatches clears the totals and fills the model, and it skips widening the columns when there are no batches.

The success path sets progress to 100 and balloons when the list is empty. The error path shows an empty grid and the store error. A second click while a read is pending should restart it. I should check that BackgroundRead handles this, and also that it drops replies once the window has closed. The tests now have to wait for background reads after each click before checking the grid.